Callers that decode many entries with one code decoder cannot tell beforehand whether any of those decodes might fail on a malformed node table. A bulk export that decodes run by run into one reused buffer needs to know this up front. Then it can use a fast path when failure is impossible and keep careful handling only for tables with bad links. The check must not reject tables whose bad nodes can never be reached.

Today the CodeDecoder constructor checks only that root_ lies inside nodes_. It then works out shortestCode_ and builds its tables. Whether a walk can hit a link outside the table is found out only while decoding, one entry at a time. I want that answer once, in the constructor, exposed as cannotFail() and stored in a cannotFail_ member that defaults to true. I compute it with a breadth-first walk from the root that uses validLink on both children of the root and of every inner node reached. Leaves are not followed. A seen vector makes each inner node enter the queue once, so cycles in a hostile table end the walk.

Scanning every node in nodes_ would be simpler, but it would wrongly flag tables whose only bad links sit in nodes no walk reaches. The root's own two links are always checked, even if the root is marked as a leaf. A root out of range gives false. An empty table returns early and keeps the default; whether that default is right for decode on an empty table still needs a look. Tests should pin down four cases: a bad link in an unreachable node still gives true, a reachable bad link gives false, an out-of-range root gives false, and a cyclic table finishes.